The GUI listing benchmark's memory figure is misleading. Peak resident memory only grows, so when several sizes run in one process the later sizes inherit earlier peaks. The benchmark should also report the process's absolute peak and include a tiny size that isolates the first view's setup cost. It should run offscreen by default instead of relying on the caller setting the platform. Users need to know how to get a clean per-size figure.

Today the header says each run reports the peak resident memory it added, per listing byte. It says to run with QT_QPA_PLATFORM=offscreen set by hand. Peak RSS is monotonic across the whole process, so the "added" figure for a size depends on which sizes ran before it. The first view creation and its font loading also get folded into whichever size happens to run first. I want a 1 KB case so that one-time cost shows up on its own. I also want the absolute process peak reported next to the delta, so a reader can see when a number is dominated by earlier runs.

Resetting the peak between runs is probably not possible portably. So rather than fight that, I document running one size per process with a benchmark_filter example. Defaulting to offscreen unless QT_QPA_PLATFORM is already set needs a check before the QApplication is built. The counters themselves still need a look to confirm they report both figures.